Some windows can come back with most of their grid columns hidden, and they stay hidden on every later opening. This happens, for example, when a journal's opening is given up at another program's lock and it saves only two widths. Restoring a window's state accepts any list of valid numbers, even a short one. The columns the list does not reach end up with no width. Saved widths should be used only when they really match the grid as its window laid it out. Otherwise the window should keep its own layout, so that no saved state can hide a column for good.

Today `RecuperarEstado` reads the saved `GridColWidth` string and checks it with `listaDeAnchosValida`. That check only asks that every comma-separated entry be a whole number from 0 to 32767. It then loops over all of the grid's columns, pulling one width at a time with `getToken`. If the list is shorter than the grid, the later columns get whatever `getToken` yields once the list is exhausted. The existing test records the result: a five-entry list leaves columns 5 and 11 at width 0. A hand-edited or stale list of the right length can also set a shown column to 0, or to a few twips that draw as nothing. That is just as permanent, because closing the window saves those widths again.

The cause is that the check looks at the list in isolation, never at the grid it is applied to. I want to replace it with a check against the grid as laid out at the moment of restore. The list must have exactly `Cols()` entries, each in range. No column that the layout currently shows (`ColWidth(c) > 0`) may come out hidden. "Hidden" has to mean what the grid draws, not a literal 0. So I treat any width that rounds to zero pixels (`lround(v / TwipsPerPixel) <= 0`) as hidden. If any condition fails, the whole list is ignored and the grid keeps the layout's widths. I don't want to repair it column by column, because a partly applied list from another layout would mix two designs.

One column needs an exception. The first column captioned "(symbol)" in the alternative currency follows the `UsarMonedaAlternativa` option after the restore: it is set to 0 when the option is off, and to 1300 if it was hidden when the option is on. The layout may show it while the saved list has 0 for it, which is legitimate. So that column must not make the list fail. I'll move the caption search into a small helper that returns the first such column, or -1. Both the check and the option handling can then use it, which also drops the `break` loop. I'll have the check return the parsed widths as an optional list, so they are parsed once and the `getToken` walk goes away.

Columns the layout hides at width 0 may receive any saved width, including a visible one. That keeps today's behaviour of letting a user's saved state show them. The "SinDefinir" default still returns early, and a window never seen before keeps its own widths.

The restore test has to change with this. The grid used to be set up once and then restored several times. Now each restore has to follow a fresh layout, as a real opening does, with some columns hidden by design. Otherwise the earlier restore's widths become the "layout" for the next. The assertions about a short list hiding columns turn into the opposite expectation. I'll add a separate test that takes a fixed layout and feeds it a table of lists. The lists should cover a short one (like the two-width leftover), a long one, a non-number, an out-of-range value, a shown column saved as 0, and one saved at a sub-pixel width. Each should leave the layout untouched. A fitting list, including one with the alternative column at 0, should be applied.

The journal that saved two widths on an abandoned opening probably also needs a look, so that it isn't left half-built and closing a full journal saves every column. That belongs in the journal's own tests rather than here.